Several stations can share one standards library, either one SQLite file or one database server, but each station works blind to the others. An edit or delete based on an old read quietly overwrites or removes what another station, or an older program writing the table directly, has just changed. Open lists never update when others write. A server that goes away shows up as a string of puzzling statement errors instead of one clear "connection lost". A write should be refused when its row has changed since it was read, other stations should see changes promptly, and a lost server connection should be reported and recovered from.

Right now `updateStandard` builds an UPDATE keyed only by `Gloss_ID`. It fails only when the statement fails or no row matches, and it knows nothing about what the row held when the caller read it. `deleteStandard` deletes by id without any check. Whatever a station last read is what it writes against, so two stations editing the same standard end with the last writer winning. The callers also ignore the result of `prepare`, so a statement that cannot be prepared fails later with whatever running it says, and the database's real reason is lost. Every method repeats the same "not open" guard and turns any error into a generic failure. Nothing tells a dropped server apart from a bad statement.

For the conflict check I want a rule that also holds when an older program writes the table, so a version column bumped by this code is out: the older program would not bump it. Instead, `queryPage` remembers the six values a write depends on (name, remark, the three gloss angles, tolerance) in the row's `stored` list. Update and delete re-read those columns inside a transaction and go ahead only if they still match. The comparison uses null-ness and `toString`. That is fine because the same driver reads the same unchanged row both times, and a double's text is its shortest exact form. The check and the write must see the same row. On the server that means `BEGIN` plus `SELECT ... FOR UPDATE`. On SQLite it means `BEGIN IMMEDIATE`, so the file's write lock is taken before the read. One helper, `writeChecked`, holds all of this, so update and delete cannot drift apart.

The edge cases decide the codes. An update of a row that is gone is a conflict. A delete of a row that is gone counts as done, since the row is gone either way. An empty `stored` list skips the check, which keeps the old id-only `deleteStandard` overload working as a thin wrapper. After a successful update I read the row back into `stored`, so a second edit from the same read is not refused as a conflict with the station's own first edit. `updateStandard` therefore takes the row by non-const reference.

To let other stations see changes: on a server every write sends a notification on one channel. Inside the transaction I use `pg_notify`, so it goes out with the commit and nobody reloads before the data is there. Insert is not wrapped in a transaction, so a plain NOTIFY follows it, and if that NOTIFY fails only the other stations' view is delayed. The driver's notification signal calls a listener the page sets, and notices from this store itself are ignored. SQLite has no notices, so I compare `PRAGMA data_version` against the value last remembered, first at connect. A check method does this, probably polled by the page. On the server the same check runs a trivial query, because a dropped connection does not announce itself. Either way a change elsewhere clears `pageStarts_` and `cursorFilter_`, since rows may have appeared or vanished before a remembered page start.

For connection loss, `open` now saves the settings and splits the connecting part out, so a reconnect can reuse it. When a statement fails on a server, I probe with `SELECT 1`. If that fails too, the store marks the connection lost and sets `ConnectionLost`, and later calls refuse with that message instead of trying again. The page uses the problem code to disable writing buttons, tell the user once, and retry on a timer. `close` must reset the lost and listening flags.

Tests should cover two stores on one library running through a table of cases. A edits or deletes after B changed or deleted the same row. Both edit the tolerance. A edits twice from one read. B changes a different row. Each case should check A's return code and what the row then holds. They should also cover reconnecting after the server refuses connections, and that a notification or data_version change reaches the listener.